Decrypting only understands the existing container format. Encrypt can now write modern-format containers, including to standard output, and list and decrypt-text already recognise modern input. Decrypt should do the same: accept a modern container, and a modern container on standard input when the argument is "-". Otherwise users can create archives they cannot extract from the command line.

Right now RunDecrypt parses its options, defaults the output directory to the container's parent directory, and resolves the overwrite policy. The interactive ask and the fallback depend on whether stdin is a terminal. It then always goes down the legacy path, with a JobReporter and the legacy decrypt job. Nothing there can recognise a modern container or read one from "-". I'll use the same pattern as RunList: after the policy is settled, test IsModernContainerArgument(container) and hand off to RunModernDecrypt with the container, output directory, policy, quiet flag, keys and io. Branching there, and not straight after parsing as list does, lets the modern path reuse the already-resolved output directory and overwrite policy. The help text for the container argument should mention "-".

Edge cases. For "-" the default output directory comes from ParentDirectory("-"), and I need to check what that yields. Stdin carrying data may also affect the kAsk choice, since prompting and streaming would share stdin. Tests should check that a modern container decrypts, that "-" reads from stdin, and that legacy containers still take the old path unchanged.